Rendering a MIDI file at a rate other than 44100 Hz uses its own rate conversion. That conversion places frames and computes the file's length by floating-point rounding of a ratio, while the live player uses a different converter with an exact integer mapping from host frames to instrument frames. As a result, a render at 48 kHz and the player at 48 kHz need not agree on when a note sounds. The renderer and the player should share one definition of timing and one set of accepted rates. The rendered length should be exact, and the output should not depend on how the renderer cuts its blocks.

Today RateConverter owns a soxr handle directly. It creates it at very high quality and feeds it in chunks of up to 4096 frames. It passes everything soxr produces straight on, counting framesOut. At finish it drains soxr with null input, clips to a length of llround(framesIn * ratio), and pads with zeros up to that length. Its timing is whatever soxr's time alignment gives, and its length comes from a double ratio. None of this is tied to the rule the player now follows, where host frame h plays instrument frame floor(h * 44100 / rate) and instrument frame p sounds at p * rate / 44100 plus the converter's latency.

The player already drives StreamResampler, which has that exact mapping, a fixed latency, and blocks of any length. So I want the renderer to go through the same class, asking for ConversionQuality::Offline so a file keeps soxr's very high quality. I could keep the direct soxr code and just fix the rounding, but then there would still be two timelines to keep in step. The live filter is also not the right choice here, because latency does not matter for a file.

StreamResampler works in host frames: I ask it for N output frames and it takes inputFramesFor(N) input frames. The renderer, though, is pushed instrument frames. So I keep a pending input buffer sized to largestInput(). write() fills it. After each fill I convert as many host frames as framesFilledBy(pending) allows, capped at kChunkFrames, and then shift the unused input to the front. Output has to be written to the sink with the latency removed. I take the block's end on the delayed timeline as hostFrame() minus latencyFrames(). Anything before position 0 is dropped, and anything at or past lengthLimit is dropped too. Until finish, lengthLimit presumably has to be effectively unbounded, so its initial value in the header needs checking. A zero-frame block should be harmless, since the resampler accepts 0.

finish() computes the length as framesIn * outputRate / 44100, rounded half up with integer arithmetic instead of llround. It then keeps converting, zero-padding the pending input up to what each block needs, until hostFrame() reaches that length plus the latency. Because the tail is real converted silence rather than a separate zero fill, the output is exactly lengthLimit frames long. Padding uses max(needed, pending) so that real leftover input is never overwritten.

The constructor can throw std::runtime_error for a rate outside kLowestRate..kHighestRate, or when soxr refuses. I wrap it so the caller still gets a HostError carrying the message. The header has to lose the soxr handle, the destructor, ratio and framesOut. It needs to gain the converter, outputRate, the pending buffers and count, lengthLimit, and convertPending. The renderer's option parser should take its --rate bounds from StreamResampler rather than keeping its own 768000. The includes change, and where kRenderRate now comes from still needs a look.

Tests should pin down four things. First, the rendered frame count equals the half-up rounded length for several rates. Second, the output is identical whether the input arrives in one write, in odd small writes, or with empty writes mixed in. Third, a note's onset lands at the host frame the player would give it. Fourth, a rate outside the bounds is refused with a HostError.